The crash-campaign sources do not follow the project's formatting rules. Some lines run past the column limit. System headers are grouped and ordered inconsistently. Option parsing and one-line functions are laid out unevenly. The files should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the journal writer, the POSIX headers fcntl.h and unistd.h sit inside the standard-library group, after cstring. The millisecond timestamp in Record is one line that runs past the limit. The formatter wants C-style system headers in their own block ahead of the C++ ones, and long initialisers wrapped after the equals sign. So I am moving the two headers up into a separate block and breaking the `now` declaration. The write-plus-fdatasync logic stays exactly as it is, because that single write is what keeps journal lines whole after a kill.

The same pass covers the other campaign files. It reorders includes in the driver, splits the if/else option chain onto separate lines, joins SelfPath onto one line, and wraps long expressions in the state generator and the leftover scan. Nothing here should change behaviour. The check is simply that everything still builds and that a seeded campaign run still produces the same figures as before.